When an EFD-ICMS import stops partway (the file ends without its |9999| line, or a line fails), it leaves an import behind that looks like any other. Trying the same file again only says "já importado", with no hint that the earlier import is unfinished and has to be deleted first. The imports list gives no way to tell complete imports from incomplete ones, and a finished import just says "ok. Arquivo lido." with none of the end remarks. The user should be able to see whether an import is complete, be told why a re-import is refused, and get a closing message that describes the result.

Today ImportadorEfdIcms::Importa sets up an ImportadorArquivo, runs it, and keeps only RegistrosGravados and the links afterwards. The window then shows a fixed "ok. Arquivo lido." whatever happened. EFD_ICMS_ArqJaImportado runs its own SELECT FIRST 1 CODIGO on the header table by ARQUIVO_NOME and only asks whether the result is null. So it can say that some import exists, but not which one or in what state. EFD_ICMS_CsImportacoes selects header and 0000 columns with no state column at all.

The shared driver now marks an import complete in its header row only in the commit of its last line, and produces end remarks. To do that it has to know the header table, so I set importador.cabecalho to NomeTabEfdIcms::cadImporta. After the run I copy importador.Completa() into a new Completa member and build MensagemFinal with MensagemFimImportacao(importador). Both are reset at the start of Importa, so a second run on the same object never reports the first run's outcome. The window then shows MensagemFinal in place of the fixed text.

For the duplicate check I don't want to write a second module-specific query that also reads CONTROLE. The shared importacoes code now has ProcuraImportacao. It returns the most recent import of that name, ordered by CODIGO descending, and flags it incomplete when CONTROLE is 0, treating null as complete through COALESCE. So I add EFD_ICMS_ImportacaoAnterior as a thin wrapper over it with cadImporta and ARQUIVO_NOME. I keep EFD_ICMS_ArqJaImportado as existe() on that result, so any other callers keep the same meaning. The window uses the wrapper directly and appends AvisoImportacaoIncompleta, which is empty for a complete import. I keep the rotina string "dmdbMovra::EFD_ICMS_ArqJaImportado" so error messages stay recognisable. I still need to check that the new declaration in the header, which forward-declares ImportacaoAnterior, works for callers that include importacoes.h, as the window does.

For the list, I add ColunaSituacao("A") after A.CODIGO in EFD_ICMS_CsImportacoes. The alias A is already the header table there, and the trailing comma has to match the surrounding fragments. The generic ListaImportacoes gets the same column elsewhere, so every imports list agrees.

Tests should pin down a few things. A file without |9999| leaves Completa false, and the list shows INCOMPLETA. Re-importing that file is refused, and the message names the code and says to delete it first. For a complete earlier import the refusal is the bare "já importado". Where several imports of one name exist, the newest decides. A normal run ends with Completa true and a MensagemFinal that isn't stale from a prior run.